The design file manager is awkward to move around in. There is no way to type or paste a folder path, and the places list offers only the root, the home folder and the designs folder, not the Documents folder or the folders of recently used designs. The main window's new Save As needs the file manager to open ready to save under a proposed name and to close once the design is saved. In the large thumbnail view, long design names are cut short, so similar files are hard to tell apart.

Right now the form's top row holds the place combo, the filter combo and the view combo, with a stretch between them. The only ways to change folder are picking a place or walking the directory list. fillDriveList adds "/", QDir::homePath() and the designs folder when they exist and are not already listed, then selects the longest place that leads to the current folder. In the large view, ComboBoxViewChange sets the icon size to the thumbnail plus two pixels and the grid to 128 wide. iconFor hands back the thumbnail as it is. In IconMode the caption is laid out about as wide as the icon, so names longer than the thumbnail get elided.

For typing a path, I put a QLineEdit, edPath, into the row right after the place combo, drop the stretch and give it stretch factor 1 so it takes up the free space. On Enter I trim the text, convert native separators and expand a leading tilde to the home folder. If the result is a directory I call enterFolder. If not, I put folder_ back in the box so it never shows a location the list isn't showing. enterFolder sets the box text after it normalises folder_, which keeps every other way of navigating in step with the box. I'm keeping the form's own browser rather than switching to a QFileDialog, because the thumbnails, the remarks and the save options live in this form.

For places, I add QStandardPaths' Documents location. It can come back empty, so the loop skips empty roots, and the existing findData check drops duplicates such as Documents being the same as home. After the fixed places I walk readRecentFiles(app().registry). For each entry I take the absolute folder of the file and skip it if the path is relative, the folder no longer exists, or it is already in the combo. I stop at five recent folders so the list stays short. These entries get a plain folder icon so they look different from the fixed places. The longest-prefix selection that runs afterwards already handles the extra entries.

For long names, making the grid wider alone would not help, because the caption follows the icon's width. So I widen the icon box to 140, make the grid 150 by the thumbnail height plus 62 to leave room for wrapped text, and have iconFor draw the thumbnail centred on a transparent pixmap that is as wide as the list's icon size. The picture keeps its real size. QPainter is probably already available in the file. Each name item also gets its own text as a tooltip, which covers anything that still gets elided.

For Save As, the main window needs to open the form with a name ready. startSaveAs records a flag and the proposed name. At the end of showEvent, once the remembered state has been restored, I switch to mdSaveAs, put the name in Edit4 and select it so typing replaces it. In saveUnder, if the save went ahead after startSaveAs, I accept the dialog and return without relisting. If the user declines an overwrite, go stays false and the dialog stays open for another name. The header needs the new members and the declaration, and the main window's Save As handler has to call startSaveAs.

Tests should check the following. Entering an existing directory in edPath moves the listing there. A path that isn't a directory brings back the current folder's text. A leading tilde resolves under home. Navigating by other means updates the box. The place combo contains Documents once, and no more than five recent folders, each one existing and not duplicated. After startSaveAs, the form opens in Save As mode with the name selected and accepts after saving. Large-view icons are at least 140 pixels wide.